The emulated collector handles a photogate like any other sensor. It puts the gate's word in every data packet of a stream, so one edge looks as if it happens again and again, and packets go out steadily even when nothing changes. A real photogate reports each edge only once. With only photogates plugged in, the real device stays silent between edges. The emulator should behave the same way, so that host software sees each edge once and gets no packets in between.

Today SendDataPacket fills `ids` and `samples` for every plugged channel and always builds and sends a report. Tick paces output by comparing `m_packets` against `owedPackets`, which come from elapsed samples. A photogate channel therefore carries its last edge word in every packet, and a stream with only gates emits a packet per sample period. To emulate the real behaviour, I need to remember what each channel last reported within the stream. I also need to blank the channel's id when its word has not changed. I'll keep an array `m_lastGateWord` indexed by channel. StartStream resets it to 0, so a gate with no edge yet counts as unchanged and reports nothing.

The suppression rule: for each plugged channel whose sensor wave shape is Photogate, compare the first sample word with the stored one and zero `ids[i]` if they match. Then store the new word. Non-gate channels mark `onlyGates` false. If only gates are present and none has an item left, SendDataPacket returns without sending. With a steady sensor alongside, every packet still goes out, with the gate slot blanked between edges.

Skipping a packet breaks the pacing loop. If `m_packets` only counts packets actually sent, a stream with only gates would never catch up and would keep looping up to the per-tick budget. I'll pace on `m_samples / perPacket` instead, which advances whether or not anything was sent. A test should run a gate alone and beside a steady sensor for three seconds, sampled every 0.1 s. Gate items should appear only at counters 5, 7, 15, 17, 25 and 27. Total packet counts should be 6 with the gate alone and 31 with the steady sensor.